The logo's lettering ("NORVIK" and the "iluminação técnica" tagline) is drawn as real text in the calculation report. In the PDF it therefore comes out as selectable, extractable page text, mixed in with the actual report content. The lettering should be drawn purely as part of the logo picture, so that it looks the same but does not show up as document text.

Right now DesenhaLogotipo builds two QFonts in Liberation Sans. One is 31 px bold with 1 px absolute letter spacing, the other is 11 px. It draws both words with p.drawText, so the PDF writer emits them as text runs. The report tests read the PDF back with pdftotext, and those runs come out alongside the report data. What I want is for the logo to be graphics only. Turning each string into outline geometry with a QPainterPath and addText, then filling that path with Qt::NoPen and a brush, keeps the Qt font rendering but sends no glyphs out as text. Rasterising the logo would also do it, but it would add an image to the PDF and the tests count images, so I prefer vector outlines. A small lambda handles both strings, since they differ only in size, weight, baseline and colour.

addText cannot apply absolute letter spacing in the same way, and the outlines are somewhat heavier, so the metrics change. I drop the name to 27 px, move the tagline baseline to 58, and move the yellow rule to 46 so it still sits between the two words and does not overlap them. The lambda changes the pen and brush, so I reset the pen for the rule afterwards. A test should check that the PDF's extracted text contains no "NORVIK", while the report text still extracts as before.